Three kinds of Takeout files are dated wrongly or left undated today. A sidecar whose taken time is "0" is Takeout's way of saying "no date", but it must never become a 1970 date. When that happens, the file should fall back to the date in its name, or stay alone with a clear reason. A video with no sidecar of its own may borrow its stills' sidecars, but only if they agree. When they disagree, it should be left alone and the reason should name both sidecars and both times. Names unpacked on macOS are in decomposed Unicode, and they should still find their sidecars whichever form either side uses.

The chain asks sources in turn. A sidecar found beside a file either decides its time or is reported as a fault. Faults come from `read_sidecar`, and `describe` turns each one into words. A timestamp of "0", whether written as a string or as a bare number, parses as a perfectly good whole number of seconds, so the sidecar reader probably hands back the epoch as a real date. That is the worst outcome here: a confident, wrong 1970. I want zero to be its own fault, `no_date`, described as "gives no date (its taken time is 0, Takeout's word for none)". Unlike the other faults, it should not stop the chain. A missing date is not a broken sidecar, so the name source still gets its turn.

I prefer a distinct fault to silently ignoring the sidecar, because then the reason text can say why the sidecar was passed over. When the name also gives nothing, the final reason has to join both explanations. For DSC_1.jpg that reads as the sidecar's description followed by "and no date in the form 'year-month-day hour.minute'". The test should fix that whole string, and it should show that a dated name like "2010-09-10 13.40.jpg" is answered by the source named "name" rather than by the sidecar.

The second case is a video without its own sidecar. Its date can come from the sidecars of stills sharing its stem, such as IMG_0170.JPG.json and IMG_0170.HEIC.json. Taking whichever is found first would be a guess. If they agree, the answer should be reported as coming from the first, './IMG_0170.JPG.json'. If they differ, the video stays undated, and the reason lists each sidecar with its time in UTC. Once the video has a sidecar of its own, that sidecar decides alone and the stills are not consulted, so a later disagreement among the stills cannot leave it undated. The test should replace the HEIC sidecar in place to flip from agreement to disagreement, then add the MP4's own sidecar and check `where`.

The third case is Unicode form. Files unpacked on macOS have decomposed names, while Takeout's titles are composed, and a byte comparison of title against upload probably fails. Both directions matter. A decomposed file name with a composed title must match. So must a composed file name whose sidecar file and title are both decomposed, which also means the sidecar itself has to be found under the other form. I'll test both and only assert that a date results.

Other parts move together with this. The candidate list grows: the uncut ".supplemental-metadata.json" form is now tried even for long names where older exports cut it, and a stem-only "a.json" is tried too. The count for "a.jpg" rises from 2 to 4 as a result. `title_names` now takes a candidate carrying a stem length, so a title without an extension can name a file that has one, or whose forbidden characters were written as '_'. Those rules have their own tests elsewhere. The chain code that merges still sidecars and normalises names still needs a careful look to confirm that it reports exactly the strings these tests fix.

A small `sidecar_of(title, timestamp)` helper keeps the JSON readable across all three tests. Every sidecar here then has the same shape, and only the title and time vary.